When an investment statement is cut off in the middle of a tag whose name starts like a transaction's, such as "<INCOMET" or "</INCOMET" at the very end of the input, the reader mistakes the fragment for a real INCOME start or end tag. A truncated tag should neither open nor close a transaction, so unfinished-transaction reporting stays correct.

IsInvestmentStart and IsInvestmentEnd assume the tag text always ends with ">". They strip one character from the front (two for the end form) and one from the back, then look up the rest with InInvestmentList. For a complete "<BUYSTOCK>" that works. For a fragment like "<INCOMET" at the end of the input, dropping the last character leaves "INCOME", which is in the aggregate list. So the fragment counts as a start tag, and "</INCOMET" counts as an end tag. That can probably open a phantom transaction, or close the real one and hide that the input ended inside it.

The smallest fix is to require tag.ends_with(u'>') in both predicates, next to the existing size checks. Whether the tokenizer should stop handing out unterminated tags at all still needs a look, but tightening these checks keeps the fix local. Tiny inputs such as "<>" still reduce to an empty name, which is not in the list. Tests should feed one input ending in a cut-off start tag and one ending in a cut-off end tag, each after an open INCOME. They should check that the fragment neither opens a new transaction nor closes the open one.